Drawing a sprite layer is slower than it should be for large layers. Every frame steps through the sprite order one place at a time across its per-depth lists, and the layer keeps a separate sorted map of the sprites still to be erased. That map is filled, emptied and re-keyed on every join, draw and resort. With hundreds of thousands of sprites, both costs show up each frame even when nothing has changed. I want a frame's walk over the sprites to cost about what reading a flat array costs, and the to-erase bookkeeping to stop needing its own keyed container.

Today CSpriteOrder keeps its sprites in a std::map from Z to a std::list of entries, each holding a rank and a sprite pointer. A frame's walk uses the order's const_iterator, which hops list nodes and, at each depth boundary, map nodes. The layer's Draw starts from After(myRedrawMark), which is the upper_bound of that Z, and steps back toward begin(). The immediate-mode DrawAll steps back from end(). Every one of those steps chases pointers. On top of that, the layer's myToErase is a std::map<CPlace, CSprite*> with a node allocation per joined or drawn sprite. SortSprites also has to re-key it for every sprite that Resort moves.

I'll give the order a flat walk: a vector of sprite pointers front to back, and beside it a vector of each place's Z and a pointer to a per-entry mark. Making the vector the primary storage would make each Insert and Erase O(N) and lose the O(log D) joins the class promises. Keeping it in step incrementally would be just as costly. So I'll rebuild it lazily. Insert, Erase and any real move inside Resort set myWalkIsStale, and the next Walk() lays the array out again in O(N). Frames with no changes pay nothing. The flag starts false, which is right because an empty order has an empty walk. The mark pointers stay valid because list nodes never move. Resort's splice keeps the node and so the mark, and any change that could free a node marks the walk stale. Walk() is const and reaches the entries through the const map, so taking the mark's address needs a const_cast, with the cache members mutable. After(z) is dropped in favour of WalkAfter(z), an upper_bound over the walk's Z values giving the index of the first place behind every place of Z z or less. Insert creates each entry with its mark false.

On the layer's side, the mark replaces myToErase. A sprite that joins or is drawn is marked, and erasing takes the mark. A myFirstDue iterator records that no marked place lies in front of it. Leave must move it to the place behind when that place is erased. After any move in Resort it has to fall back to begin(), since a marked sprite may now stand further forward. Draw must mark what it draws through MarkWalked.

Tests should check that Walk() matches iterating begin() to end(), and that it is rebuilt after inserts, erases and resorts. WalkAfter should agree with the old After semantics for a Z below all places, above all places, and equal to an existing Z. New places should start unmarked, a mark set through MarkWalked should show up in IsMarked, and marks should survive both Resort moves and walk rebuilds.